The test that checks the receiving peer's outgoing traffic measures it as a bit rate: it divides the bytes the peer has sent by wall-clock time and requires less than 16 kbit/s. That depends on how long the run takes, so the result changes with machine load and timing. It also says nothing about what the peer actually sends. The check should instead pin down, independently of timing, that the peer sends no picture data and that every datagram it sends is small.

Right now the test starts a QElapsedTimer at the beginning and, at the end, converts pair.b.wireBytesSent().all into bits per second using clock.elapsed(). It then asserts that the figure is below 16000. The number mixes traffic volume with elapsed time. A slow or loaded run lowers the rate and hides real growth, and a quick run can push it over the limit. It also cannot tell whether the peer is attaching something it shouldn't, such as picture bytes or extra report blocks, because only the average is checked.

I'd rather check what the peer does directly. First, pair.b.wireBytesSent().picture must be exactly 0. Second, I connect to pair.b's datagramReady signal and record the size of every datagram it emits. A report carries one block, for the picture, plus a short name, which comes to at most 80 bytes including the SRTCP trailer. Requests for lost packets go out on their own, not inside a report, so some datagram has to be smaller than 48 bytes. That means asserting that the largest recorded size is ≤ 80 and the smallest is < 48, using std::minmax_element. I first have to assert the vector isn't empty, since dereferencing the iterators of an empty range is undefined. The failure message should report both sizes.

With that, the QElapsedTimer include and the clock are no longer needed. The lossy link in this test has to cause at least one loss so that a lone request gets sent; otherwise the < 48 condition fails. That probably holds for the loss settings already used here, but I should confirm it. std::minmax_element needs <algorithm>, which is likely already included through another header, though I should check.